The project still carries the old name "siebtidy" everywhere. It shows up in header paths, in namespaces such as siebtidy::platform, siebtidy::ssqlutils, siebtidy_fuzz, siebtidy_cases and siebtidy_test, in include guards, and in C entry points like SiebtidySetFailureHandler. The test, fuzz and benchmark SQL also uses a vendor schema prefix, SIEBEL. The project is now called sqlglean, and its sample statements should use a neutral schema name, CRMAPP. The fuzz harness needs to build against the renamed library and must keep checking exactly the same formatter properties as before. Nothing about its behaviour should change.

This fuzz harness drives the formatter from several angles. CheckAsciiColumnOrder compares ColumnOrder against CompareColumns and, when the user locale has an ASCII fast path, against BuildAsciiKeys and StableOrderOfKeys. CheckFormatterProperties compares DropHeaderLine and FormatStatementText against the reference model in siebtidy_fuzz, and confirms that AppendFormattedStatement matches. CheckFormattingAgain checks that formatting is idempotent through SameUpToReformatting. Generate builds SELECT statements whose tail is a fixed FROM clause against SIEBEL.S_ORG_EXT. LLVMFuzzerInitialize calls siebtidy::library::StartUp. Every one of these library names uses the old project name.

The library is being renamed to sqlglean. Its public headers move to sqlglean/sqlglean.h and sqlglean.hpp, and its namespaces become sqlglean, sqlglean_fuzz and sqlglean_cases. The shared statement-case header already uses namespace sqlglean_cases and the guard SQLGLEAN_TESTS_STATEMENT_CASES_H_. The allocation test uses sqlglean_test and SqlgleanSetFailureHandler. The benchmark corpus uses sqlglean::bench and emits CRMAPP. tables. This harness has to follow or it will not compile. I am doing a mechanical rename: the two include lines and every qualified name, including the ReferenceResult type in CheckFormattingAgain's signature. No logic changes. I could add namespace aliases such as `namespace siebtidy = sqlglean;` to keep the diff small. I won't, because that leaves the old name in the tree and means someone has to remember to remove it later.

The schema literal matters more than it first appears. Generate puts the same table reference into g.text and g.tail, in both the one-line and the multi-line form. CheckGeneratedColumns then requires the output to end with "\r\n  " + g.tail. I have to change both literals in each branch together, or that check fails. The multi-line text ends in "T1\r\n" and its tail has no trailing CRLF, and that asymmetry stays as it is. Only the schema token changes.

There is also an interaction with Usable. It rejects candidate columns that the reference finds a FROM in, or that contain the text SELECT or DELETE. CRMAPP has the same length as SIEBEL and contains neither keyword, so it should not change what counts as usable. It also has no FROM inside it that ReferenceFindFrom could pick up. In Generate, tables are only ever written after FROM, so the swap should leave formatting unchanged. The expected strings in the shared statement cases change the same way, which suggests the schema name is carried through verbatim.

Some names have to stay. The C entry point FormatSiebSQL keeps its name in the allocation test, and that name appears to be part of the external ABI. Any calls to it in this harness should stay as they are. The "statement with ID" marker in CheckFormattingAgain is a property of the input format, not the project name, so it stays too. Outside this file, the build scripts, fuzz targets, the reference-model sources defining sqlglean_fuzz, reformat_check.h, and the ssqlutils and platform headers all need the same rename. I still need to grep for leftover siebtidy, SIEBTIDY and SIEBEL strings, and any that are found need a look. The seed corpora probably contain SIEBEL text too. That text is just input data, so it can stay.

For verification, the fuzz target should build and run over the existing corpus with no FUZZ_CHECK failures. CheckGeneratedColumns is the one that pins the renamed tail literal, because a mismatch between g.text and g.tail would trip its ends_with check right away. The shared statement cases, now expecting CRMAPP in their outputs, should pass unchanged in both the POSIX and Windows builds.